When a download fails because the server's certificate is refused, the installer screen shows the generic message about a broken connection or server maintenance. That misleads the user. The failure screen should say that the certificate was refused and give the reason. The tests should pin this down, including which failures leave the reason empty.

Today a failed download only sets why_failed, local_error, failed_status and retry_after on the slot. download_failed then gets just the path, so APP_update always prints the maintenance text, even when the TLS layer refused the certificate. I plan a per-slot refused_certificate string on http_class. It is cleared in start and filled from the socket in net_check when a socket exists. I carry it through download_failed into install_state so the screen can name the reason, and other failures leave it empty. I prefer this to parsing why_failed for the "the server's certificate is refused: " prefix. Parsing a display string in the install logic would be fragile. Callers change too. try_failed passes the directory slot's value. The stream path passes its own slot's value. The bad-archive path passes an empty string, since no certificate is involved.

In SecureDownloadsCheckTheCertificate, each failing case should check that the slot's reason equals the text after that prefix in c.said, and is empty when c.said lacks the prefix. Separately, AnAnswerPastTheFilesMostBytesFails expects the first net_check to return 0. On a quick loopback that call can already see the whole answer. So I accept a nonzero first result and only pump when it is 0, expecting 2 either way.